Preflight warnings about engine entries build the key they point at by formatting strings by hand, for example "engine[3].tc" or "each.timemargin". The `st` warning goes further: it decides whether a setting comes from `each` by checking whether a formatted key starts with "each.". Other parts of the config layer are moving to structured key paths, and code that consumes keys, such as mapping a key back to a command-line option, now expects them. Engine warnings should report their keys the same way, with the same text users see today.

In this file each engine warning builds its location with fmt::format: "engine[{}].name", "engine[{}].tc", "engine[{}].nodes" and "engine[{}].timemargin". warn_st_without_margin is the awkward one. It calls engine_fault_key for "st", receives a string, and tests starts_with("each.") to learn whether the entry inherits `st` from `each`. It then picks either the literal "each.timemargin" or a formatted engine key. So the origin of a setting is being read back out of display text.

engine_fault_key now returns a KeyPath, so both the prefix test and the string-typed location stop compiling. The engine resolution module now offers engine_entry_key(index), which builds the "engine[i]" path, and takes_from_each(entry, each, key), which answers the inheritance question directly. I'll use engine_entry_key(i).key("name"), .key("tc") and .key("nodes") in the other warnings. For the `st` case I'll call takes_from_each(config.engine[i], config.each, "st") and build the location as KeyPath{"each"} or the entry key, then .key("timemargin"). I could instead call engine_fault_key with a "timemargin" path, but that would ask whether `timemargin` comes from `each`, which is the wrong question. The warning fires because `st` is inherited. The bool states that intent plainly.

The each_warned dedup logic stays as it is: only the first engine inheriting `st` from `each` gets the warning at "each.timemargin". push_preflight_warning has to accept a KeyPath. The output checks in another file already pass KeyPath to push_preflight_error and to check_path_length, so the warning side probably already matches or needs the same signature. Code that reads keys back, such as the compat option mapping, now looks at the path's segments rather than parsing "engine[".

Tests should pin down that the rendered key text is unchanged. That means "engine[1].tc" for an excessive time control, "engine[0].nodes" for CECP, and "engine[0].name" for a renamed engine. For `st`, they should cover two cases. When `st` is set only in `each`, exactly one warning appears, at "each.timemargin", even with several engines. When an entry sets its own `st`, the warning appears at "engine[i].timemargin".